The corpus test only proves that nothing crashes or hangs. A presentation that used to read fine can start failing to open, or lose all its text, and the test still passes as long as some error message is non-empty. A changed failure description also goes unnoticed. Instead, each corpus file should have a known outcome. By default a file gives text. The few files that do not are listed with either the exact failure description they produce or a note that they open cleanly with no text. Any drift, and any listed file that is no longer in the corpus, should fail the test.

Today the test walks the corpus folder named by DECKWRIGHT_CORPUS, skipping .md files. When OpenPresentation fails, it only checks that the error is non-empty. When slideCount or hasTextFrame fails, the whole test aborts through ASSERT_TRUE. A failing shapeCount is tolerated with a non-empty message and the slide is skipped. shapeText only has to be ok, and headerText and footerText are called and thrown away. The test records how many files opened, but nothing compares that count with anything. Almost any regression short of a crash therefore passes.

The underlying problem is that nothing states what each file should give. I want a single outcome string per file: "text", "no text", or "fails: " followed by the first failure description. Files not listed default to "text". The exceptions go in an expectations file with one path and one outcome per line, separated by a tab. Blank lines and lines starting with '#' are ignored. The build has to pass in the file's location as DECKWRIGHT_CORPUS_EXPECTATIONS, so the build script needs a compile definition for it. Keys are paths relative to the corpus root in generic form, so the same names work whatever the directory separator is.

To get one outcome per file, I fold the reading into a helper that walks the same calls as before: open, slide count, shape count per slide, text frame per shape, shape text, then header and footer. It stops at the first failure and keeps that failure's text. Stopping early is deliberate. Once one call has failed, later calls on that presentation say little, and a single description per file is what the list can compare. It does mean a shapeCount failure, which used to be skipped over, and a header or footer failure, which used to be ignored, now decide the file's outcome. Any file that hits one of these needs a listed entry.

For text, I join every non-blank piece with "|" and ignore pieces that are only whitespace. Otherwise a deck full of empty placeholders would count as having text. The outcome uses only whether the joined text is empty. Keeping the text itself costs little and makes the helper handy when a mismatch needs investigating. I considered per-file golden text instead, but that would break on every harmless extraction change. Emptiness plus exact failure wording is enough to catch the regressions I care about. close is only reached on the success path. On a failure I return early, so I still need to check whether the presentation's destructor releases the file on its own.

A few guards keep the list honest. If the expectations file is missing or empty, every exception would surface as a confusing "text" mismatch, so I assert up front that it loaded and name the path in the message. Each listed entry is erased once it is matched, and whatever remains afterwards is reported as listed but not in the corpus. That keeps stale lines from piling up. The files > 0 check and the skip when no corpus is set both stay.

The test then pins, file by file, that the outcome string equals the expected one, with the file name in the failure message. Because failure descriptions are compared exactly, any reworded message elsewhere in the readers shows up here and forces the list to change with it. A file that gains or loses text does the same. One example is the zip package no longer refusing a second open part, since that refusal message can then no longer appear.